The outbox status in the settings screen shows the last failure as a fixed English sentence that carries the server address, for example "The cloud server ... failed (HTTP 500)". This shows up even when the user has chosen German or another language, so the rest of the page is translated and this line is not. The window should describe the last failure in the user's language, keeping the HTTP code and the network library's reason where they help. The English text written to disk should stay as it is, because that is all that is known about a failure after a restart.

Right now every failure path in the outbox builds a finished English sentence before it calls Failed. ServerChecked writes its own text for an unreachable server and for a wrong /info answer. LoginAnswered and BatchAnswered go through Describe, which picks the wording from the HTTP code: 0 means no answer, 401 means a new login is needed, 500 and above means the server failed, and anything else means the records were refused. Failed stores that string in FStats.LastError, passes it to FStore->NoteOutboxError, and Status() copies it out. The settings screen can only show that string as it is. It cannot translate it, because the address and the code are already baked into the sentence.

I want Failed to receive the kind of failure and its code rather than the words. I'll add a TFailure enum on TCloudOutbox with the values None, NoAnswer, NewLogin, ServerFailed, Refused and NotOurServer. Failed(AKind, ACode, ARetryAtOnce) records the kind and the code, and for NoAnswer it also records FTransportError as the detail. It then asks Describe for the English sentence, so the disk and LastError keep the same wording they have today. Describe changes so it switches on the kind, and a small FailureOf(ACode) does the HTTP-code mapping that Describe used to do for BatchAnswered. One option would be to translate the English sentence inside the window by matching on its text. That would break as soon as the wording changes, and the address in the middle of the sentence makes matching awkward anyway. A structured kind is the cleaner thing to hand across.

TStatus gains Failure, FailureCode and FailureDetail. Status() fills them in only when LastError is not empty. After a restart, LastError may come back from the store while FFailure is still None, and then the window falls back to the stored English text. On success BatchAnswered already clears LastError, and it now also resets FFailure to None so stale values don't linger. The Unreachable branch of ServerChecked clears FTransportError before it fails, because that check produces no transport reason of its own and an older request's reason would otherwise be shown as the detail. LoginAnswered with code 0 now simply reports NoAnswer, and Failed picks up FTransportError itself. In BatchAnswered the retry-at-once condition stays as it is: a 401 on the first failure.

In the settings screen, a helper turns the status into text built from Tr strings. It appends " (HTTP n)" for NewLogin, ServerFailed and Refused, and for NoAnswer it adds the transport detail in parentheses when there is one. For None it falls back to LastError, simplified. The translated sentences leave out the server address, since the page already lists the server. The German catalogue needs new entries for these sentences, and I need to check that it gets them.

The existing tests that expect the English sentence with the address have to expect the new window wording instead: "The cloud server does not answer." for the proxy case, and "The cloud server failed. (HTTP 500)" for the failing server. The German test should make the server return 500 and check for "Letzter Fehler:" together with "Der Cloud-Server meldet einen Fehler. (HTTP 500)", which shows the failure line follows the chosen language.

It would also be good to have a test that the text stored on disk is still the English sentence with the address, and one that after a restart the window falls back to that stored text.